Startup is slower than it needs to be. Loading the SQLite driver that the preferences store uses happens one step after another with the toolkit connecting to the display. We want that load to overlap the display connection so the first window appears sooner, without changing how preferences behave.

Right now main sets up the media backend environment and then builds QApplication. As far as I can tell, the preferences store's SQLite driver plug-in, and SQLite along with it, is only loaded later, the first time the store opens a database. Opening the display inside the QApplication constructor and loading that shared library are independent work, so they can run at the same time. BesideStart already exists for running a job next to startup, so I'll use it and have it call QPluginLoader on the qsqlite driver. Once the library is resident, the later load that QSql performs should be cheap.

The catch is that before QApplication exists, the background thread must not ask Qt for plug-in folders. For that reason I compute the full path on the main thread, using QLibraryInfo::PluginsPath plus "/sqldrivers/qsqlite", and capture it by value. QPluginLoader adds the platform suffix itself. If the load fails, for instance because of a custom plugin path or a static build, nothing breaks, since the normal driver lookup still runs later. A test should confirm that preferences still open correctly, and it would be worth checking whether BesideStart joins the thread before the store first uses the driver.